The file-store test source does not match the project's formatting rules. One include is out of alphabetical order: cstdio comes before chrono. Two assertions with long expected strings also run past the line-length limit. The file should pass the formatter cleanly with no change in what the tests check, so that formatting checks stay quiet and later diffs show only real edits.

In the file-store tests, the standard header block lists cstdio ahead of chrono. The sorted order the formatter wants is chrono, then cstdio. Two spots are also too long. The first is the EXPECT_EQ in NoticeOnceWithFullPath that builds the expected notice from tokensPath() and kNoticeTail. The second is one row of the bad-file case table, the one for an "env" member given as an array. Sibling test files need the same kind of cleanup: long signatures wrapped, one-line helper bodies expanded, and a long escaped JSON string split. That points to a formatter pass with a column limit, and this file should follow the same style.

I only reorder the includes and wrap lines at argument boundaries. For the notice assertion, the expected expression goes on a continuation line aligned under the first argument. For the table row, the message string moves to its own line, indented one space inside the brace. I don't split any string literals here, so the expected text stays byte-for-byte the same. No test logic changes and no new test is needed. The existing tests should pass exactly as before, and the formatter check should then report nothing for this file.